A caller running free SQL text against the history store has no way to act just before a text that may change rows starts running. Read-only texts need nothing, but a text that inserts, updates or deletes should give the caller one chance, before any of its steps executes, to prepare for the write. The free-text entry point should accept an optional hook for this, and read-only texts must not call it.

Today RunFreeText takes the store path, the SQL, the limits, the last words and the page, and it fills a StatementGuard with freeText, storePath and lastWords before running. The authorizer callback ignores its context and only returns AuthorizeAction's answer, so nothing learns whether the text writes. I'm giving RunFreeText a plain function pointer, beforeWrite, placed after lastWords and nullable. It gets copied into the guard, next to a mayWrite flag. The authorizer already sees every action while the statement is being prepared, so that is where I detect a write. When the answer is SQLITE_OK, the action is SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE, and mayWrite is still false, it sets mayWrite and calls the hook. The hook therefore fires once, before any step runs. Scanning the SQL text myself would be the other option, but it would miss writes hidden in CTEs or triggers that the authorizer does report. A denied action doesn't trigger the hook.

The header comment and the declaration have to change with the signature, and so does every caller, which probably each pass nullptr or a real hook. I'm also moving the PutTableRow comment, which had drifted above FirstColumnIsTime, back to its function. Tests should pin three things: a SELECT never calls the hook, a text with several writes calls it exactly once, and a null hook is harmless.